The `merge-satcodx` command writes its work file straight into a shared directory. By default that is the per-user state directory, or `--workdir` if given. Two runs at once, or a run alongside the desktop window, can overwrite each other's work file. The work files also stay behind after the run.

Each run should get its own work directory under that location, and the directory should be removed when the run ends. A `--keep-work` flag should keep it and print where it is, for debugging.

Scripts also need a machine-readable result. `--format json` should print the per-list import reports as JSON on stdout, with the status chatter suppressed.

Today RunMerge chooses a directory: either o.workdir or DefaultWorkDirectory(). It calls create_directories on it and puts kSatcoDxWorkFileName directly inside. Every invocation therefore uses the same fixed path. The satcodx command works the same way, and the desktop window uses DefaultWorkDirectory() too. Concurrent runs collide on that one file, and nothing ever cleans it up. StatusLinePrinter writes every status text and log line to stdout, and a plain "Wrote OUT" line follows at the end. That output is fine for people, but a script has to scrape it to learn what each list contributed.

For isolation I'll hold a std::unique_ptr<PrivateWorkDirectory> constructed from the chosen base. Owning it through a pointer lets it live past the try block that can throw, and it should remove its directory on destruction unless Keep() is called. The work file and conversion.workDirectory both come from workdir->path(). The --workdir help text changes meaning, because it is now the parent under which the run makes its own directory. I'll reword the help to say so.

With --keep-work I call Keep() and report the path on stderr, not stdout, so the JSON stream stays clean. I do this right after creation, before any failure can return early. That way the path is known even when the input turns out not to be a Data set download file. Keep() is the alternative to removal by the destructor. I considered keeping the directory only on failure, but an explicit flag is simpler and predictable.

The same change goes into the satcodx command and into main for the window. In the window, a failure to create a private directory under the default location falls back to one under temp, and then to bare temp. This file only needs the CLI part.

For output I'll add a --format option that CheckedTransformer maps to a bool, text → false and json → true, so an unknown value is a usage error from CLI11. StatusLinePrinter takes a quiet flag and drops both ShowStatus and AddLogLine when JSON is requested. Under JSON the final "Wrote" line is suppressed as well.

WriteSatcoDxReportsJson(std::cout, session.reports) runs straight after ImportSatcoDxFiles and before the imported check. A run where no list merged still emits its reports, which is exactly when a script most wants to know why. The result is stored in a const bool so the ordering stays clear. If writing the work file throws, nothing is printed in JSON mode and the error still goes to stderr.

Tests should pin down several things. Two merge runs sharing one --workdir must not collide. The run's subdirectory must be gone afterwards without --keep-work and still exist with it, and the stderr message must name it. --format json must put only valid JSON on stdout, with one report per list, including when nothing merged. --format xml must be rejected. The default text output must keep its status lines and the "Wrote" line.